The settings tests for a read-only or installed program folder only work where the user's folder follows XDG_CONFIG_HOME. On Windows that variable does nothing: a user's settings live in the local application data folder. So these tests either check the wrong place or write into the tester's real profile. I want them to run on Windows too. They should check that settings land in the user's "Pellisto" folder there, that a mere read creates nothing, and that an unwritable user folder still reports "Unable to write to" with the right path. They must never touch the real profile.

Three tests move settings away from the program folder: ReadOnlyProgramFolderKeepsSettingsInTheUsersFolder, InstalledProgramNeverWritesBesideItself and UnwritableUsersFolderRaisesUnableToWrite. Today each one steers the user's folder with ScopedEnv on XDG_CONFIG_HOME and expects paths like xdg/pellisto/Config.ini or blocker/pellisto/Config.ini below the temp dir. That is a Linux convention. On Windows the settings probably go into the local application data folder under "Pellisto", and no environment variable redirects it. Setting XDG_CONFIG_HOME there would leave the expected files missing and could put a Config.ini into the tester's own profile.

Redirecting the known folder by other means would need platform calls or registry tricks, and the production code may not honour them. Qt already has a hook for this. QStandardPaths::setTestModeEnabled(true) makes writableLocation return a separate test location, and the production lookup probably goes through QStandardPaths too, so the code under test follows it. I'll wrap this in a small RAII class inside #ifdef _WIN32, next to ScopedEnv. It turns test mode on in its constructor and off in its destructor. It also empties the Pellisto entry on both sides, so a run that crashed earlier leaves nothing that fakes a pass.

The class offers base(), the GenericConfigLocation with native separators and a trailing backslash, and folder(), which is base() plus "Pellisto\\". Backslashes matter because the error text and SettingsFilePath compare as strings against what the code builds. Clearing uses std::filesystem::remove_all via conf::PathFromUtf8, so a non-ASCII profile path survives the conversion. remove_all also copes with the blocker test, where "Pellisto" is a plain file and not a folder.

On Windows the read-only test checks that SettingsFilePath is ini() while the folder is writable. Once applicationFolder joins readOnlyFolders, the path should become folder() + "Config.ini". ReadLanguage must give "en" without creating folder(), which pins the rule that a read creates nothing. WriteLanguage("es") must then read back and create the file, and nothing may appear beside the program. The Linux branch keeps its check of the 0700 mode; Windows has no such bits to check, so that part stays Linux-only. The installed-program test writes the active page and looks for Config.ini in folder(). The bin/Config.ini check after the branch stays shared.

For the unwritable case I make sure base() exists and then put an empty file named Pellisto in it, the Windows form of "a file where the folder should be". I pull the expected path into a single string set per platform, so one assertion covers both: "Unable to write to " + expected. The language must still read "en" afterwards.

Other test files need the same care, and several already get it. They compare saved bytes through AsSaved, build folder choices with native separators, take the error text for a missing file from ErrorText(SystemError::NoSuchFile), and use applicationFilePath in place of /proc/self/exe. The start-sequence test now finds safety copies through SafetyCopiesUnder. I still need to check that SafetyCopiesUnder and the production lookup on Windows really use GenericConfigLocation and not AppLocalDataLocation. If they don't, the test-mode folder and the real one would differ, and the tests would fail for the wrong reason.